The duplicates command of the gqtool finds groups of near-identical pictures, but it can only list them. To clean up, I have to go through every group by hand and decide which copy to get rid of. I want the command to propose which copy of each group stays, whether by size, by file time, by folder order, or by a reference folder whose copies always win. It should then move the other copies to the desktop trash or into a chosen folder and forget them in the database. Nothing may ever be deleted outright, and a dry run should show the plan without changing anything.

Today the duplicates command builds its groups as plain lists of `const ImageRecord*` and prints them as path blocks, JSON or CSV. File facts are looked up per member while printing, and only the formatted UTC time string is kept, so there is no number to compare times by. Nothing in the command marks a member as the one to keep, and nothing acts on the files. A cleanup workflow is impossible without scripting around the output.

I'll turn each group into members that carry the record, its FileFacts (now also holding the raw modification seconds) and a keep flag. A keep rule (largest, newest, oldest, first-folder) picks one keeper among the existing files. Under largest, the copy with the most pixels wins, and ties are broken by bytes. A reference folder overrides the rule: every copy under it is kept and the rest of that group is dropped. A group without a reference copy follows the rule, or keeps everything if no rule is given. I prefer this to adding a separate command because the search, grouping and output formats are already here, and the keep or drop marking just becomes one more column or prefix.

For disposal I'll use rename only. The trash path follows the desktop convention under XDG_DATA_HOME, with a .trashinfo file whose Path is percent-encoded. The alternative is move-to DIR, which recreates the relative path when the file lies under the current folder and the whole path otherwise. A file on another file system is reported and stays in place. I will not fall back to copy-and-delete, since the help text promises files are never deleted. Moved pictures must also leave the database, or the next run would list dead entries. Ctrl-C during the search must move nothing, and the dry run must not touch either the folder tree or the database file.

The edge cases I need to handle carefully are these:
- Names with spaces, percent signs and non-UTF-8 bytes in both the trashinfo path and the trash file name.
- Missing files, which can't be keepers.
- A reference given as a relative folder.
- A trash name that already exists.

The help string and the output docs need updating too. The --details flag adds size, dimensions and time to plain lines, and CSV gains a keep column.

The test should build a small tree with a reference copy, a second copy named "b %\xff.png", and a pair of identical pictures saved at PNG compression 0 and 9, so "largest" picks the bigger file by bytes. It should then check the following:
- A dry run with --details prints keep for the reference and big, and drop for the copy.
- After the dry run, the folder contents and the database bytes are unchanged.
- A real --trash run writes the trashinfo with the exact percent-encoded path, moves small.png into Trash/files, and keeps the reference.
- A follow-up duplicates run prints nothing, because the records went with the files.
- Re-creating small, re-indexing and using --keep first-folder with --move-to moved lands the file at moved/dups/sub/small.png while big stays.

To compare trees I'll read every regular file into a map with ReadWholeTextFile. The trash location relies on the test fixture pointing XDG_DATA_HOME at its data folder, which I should confirm.